Removing fields from the catalogue outside the object save/delete code leaves other objects' loaded templates still pointing at those fields. The existing routine that re-reads such templates is private to one source file. It should be callable from other code so every removal path keeps templates current.

Today ReloadTemplatesUsing sits in the anonymous namespace of the object save/delete source, next to the Holders map. It walks DB->ObjList, checks whether an object's loaded template reads any field in the given set, and calls LoadTempl on those objects. Only code in that file can reach it. Any other place that drops fields from the catalogue would have to copy that loop or skip the reload. Skipping it leaves templates holding pointers to fields that no longer exist.

Copying the loop would mean keeping two versions of it in step, so I'd rather expose the existing one. I'll move the anonymous namespace's closing brace above the function so that Holders stays internal and ReloadTemplatesUsing gets external linkage. Then I'll declare it in the header with a comment saying the fields are ones gone from the catalogue. The header needs QSet included and a forward declaration of TFld, since it only takes pointers. Which callers should then use it still needs a look. A test should delete a field that another object's template reads and check that the template is reloaded. It should also check that objects whose templates don't read any of those fields are left alone.